A timed connection decides whether a read or write failed on a time-out by searching the error text for "i/o timeout". That text can also come from a peer, for example a SOCKS server's message. Such a failure then gets logged and closed as a time-out even though it is not one. Time-outs should be recognized by what kind of error they are, not by their wording.

Today waitFd returns a plain Err("i/o timeout") once the deadline has passed. TcpConn::wait then flattens it into a new Err built from what(op) + ": " + the message. Anything upstream can only tell it apart by string matching. I want the deadline failure in waitFd to carry a code, kDeadlineCode, declared next to Context. TcpConn::wait then has to keep that code when it adds its "read tcp a->b" prefix. Rebuilding from the message would drop it, so I use Error::Wrap instead. The timed wrapper's isTimeout then compares e.code() to the deadline code.

Other places that build a fresh Err from a timed-out wait's message probably lose the code the same way and need a look. A test should drive the timed connection through both Read and Write. A coded error, whether wrapped or not and whatever its text, should close it and log a timeout. A peer's text that says "i/o timeout" without the code, or a plain reset, should do neither.